The studio wants to show authors, while they edit, what a Moodle question bank would lose from their quiz. That includes two answers exported as two, clips, answer pictures, reward codes, and options that are exported as written. Today those notes only arrive from the bank export itself, which writes the whole bank and embeds the pictures. That is too heavy to run after every change. Authors need the notes for both GIFT and Moodle XML, cheaply and without writing either bank. When the source has errors, they should get the usual check report instead.

Right now mirvo_author_bank runs writeQuestionBank, which builds the notes as a side effect of entriesOf filling WrittenBank.notes. Afterwards writeQuestionBank adds the GIFT-only notes, for case = "exact" and for picture quizzes. The only way to get the notes is to pay for a full bank write. Picture bytes get embedded along the way. The notes never depend on those bytes. They come from the quiz's keys and the media's roles.

The authoring side is getting a standalone bankNotes(quiz, media, format). writeQuestionBank will presumably use it too, so the two cannot drift apart. Here I add a separate entry point, mirvo_author_bank_notes. It checks with CheckFor::Report rather than whatever check the bank export uses, because it only needs roles and not resource copies. On errors it returns 1 with reportJson. Otherwise it returns 0 with an object keyed "gift" and "moodle-xml", each holding a list of rendered strings. I considered adding a flag to mirvo_author_bank, but that function's job is producing output. A separate call keeps it from touching s.output and answers both formats in one round trip. The JSON-array loop already exists inline in mirvo_author_bank. I lift it into notesJson so both callers render messages in session().language the same way.

Tests should pin down a few things. The two lists in the new call should match what mirvo_author_bank reports for GIFT and Moodle XML respectively. The GIFT-only notes, case exact and no pictures, should appear only under "gift". An erroring source should give 1 with the report. A clean source with no lossy features should give two empty lists.